Messages whose text contains line breaks, such as the booking-circle errors "…anderen Kontenrahmen \n als Bezugs-Buchungskreis!", show up broken across lines on the command line's stderr. Each message should be written as one clean line so it can be read and tested easily.

Many message texts carry hard line breaks, often with a blank before or after them ("Kontenrahmen \n als"). The desktop dialog copes with that, but when the command-line tool writes a message to stderr it comes out as several lines. I want a helper next to Zeige, declared in the header, that turns a text into one line. Each break, together with the blanks around it, becomes a single blank. A plain replace of '\n' with ' ' would leave double blanks. It would also ignore '\r' and runs of breaks.

The rule: trailing blanks are trimmed before a break, then every following '\n', '\r' and blank is skipped, and one blank is added only if text came before and text follows. A leading break therefore adds nothing, and neither does a trailing one. Blanks inside a line are kept. The CLI still needs a look to call this helper. Tests should pin the exact one-line error strings, including the locked-file message.